The raster-to-GIF benchmark reports how fast our LZW encoder turns web-palette indices into a code stream, in megapixels per second. On its own that number says little, because nothing in the benchmark shows whether it is good or bad. We want the same photo-like indices also encoded through giflib, one 256-colour frame written row by row, and reported in the same megapixel unit next to ours. That gives a reference point from a well-known library, so we can tell whether our encoder is competitive and can see regressions against it.

Today BM_EncodeLZW builds its input inside the benchmark function. It calls ReduceToNetscapePalette on PhotoRaster, copies each ConstScanLine into a flat byte vector of kWidth times kHeight, and then times EncodeLZW into a TMemoryStream with code size 8 and 256 colours. A second benchmark needs exactly the same indices. Duplicating the reduction loop would risk the two benchmarks drifting apart, and it would also redo the palette reduction each time. So I will pull the index building into a function that fills a function-local static vector on first use. Both benchmarks then read the identical bytes, and the reduction runs once and always outside the timed loop.

For giflib the obvious route is EGifOpen with a user write callback that appends to a std::vector held in UserData. That keeps the output in memory like our TMemoryStream, so neither side pays for file I/O. Each iteration opens the file, makes a 256-entry colour map, puts the screen descriptor and a full-frame image descriptor, and writes each row with EGifPutLine, then frees the map and closes. The map entries are just a grey ramp, since only the index stream matters. Header and descriptor writes add a small fixed cost on giflib's side that our EncodeLZW call does not pay, so the comparison leans slightly against giflib. Against a frame of this size that cost should be negligible. I could call EGifPutLine once with the whole buffer, but row by row is how callers normally drive it, and the note on the benchmark will say so.

Edge cases come from the API. EGifOpen can return null, so the chain of calls short-circuits on a null file and only closes the file when it exists. EGifPutLine takes a non-const pixel pointer and masks the pixels in place, which at 8 bits per pixel leaves them unchanged, so a const_cast on the shared static data is needed. If any step fails, the run should call SkipWithError and return rather than report a meaningless rate. The map is freed after the puts whether or not they succeed; EGifPutScreenDesc probably copies it, but that deserves a check against the giflib version we build with. The output vector goes through DoNotOptimize so the work is not dropped.

Beyond this file, the benchmark target now needs gif_lib.h and must link giflib. The build configuration has to pick that dependency up, and that still needs a look. SetMegapixelRate is reused unchanged so both benchmarks report in the same unit.

This is a benchmark, not a test, so I won't assert that the output is correct. The useful check is that a run completes without the skip message and that the output is non-empty. Decoding the giflib output back to the same indices would be a worthwhile one-off check, done by hand.